The Huber location iteration is meant to stop early when the remaining steps cannot change the answer. Today it only notices a location that stays exactly the same from one step to the next, or one that turns NaN. With a tolerance of 0, or one that cannot be met, rounding near convergence often makes the location bounce between a few values instead of settling on one. The loop then runs through the whole of a very large max_iter. The iteration should finish quickly in that case too, and still return exactly what max_iter steps would give.

Right now huber_iterate keeps the previous location in prev and stops if the new mu is NaN or has the same bits as prev. That covers a period-1 fixed point but nothing longer. Each new mu depends only on the previous mu, because x, s and c stay fixed. So once any value repeats, the sequence cycles. No step in the cycle met the tolerance test, so no later step will either. The only thing still to decide is where max_iter lands inside the cycle. A period-2 oscillation in the last bits is common near convergence, and it currently burns every remaining iteration.

I'll use Brent's cycle detection. I keep an anchor bit pattern, starting with the initial mu, and count the steps since the anchor was taken. When that count reaches the current power of two, I move the anchor to the current mu, reset the count and double the power. When mu equals the anchor, the period is since_anchor. Then I compute the remaining steps, (max_iter - iterations) modulo the period. If that is zero, the current mu is already the answer. Otherwise I shorten max_iter to iterations plus the remainder and set a cycling flag so detection stops. The existing iterations >= max_iter check then returns the right value. Brent's method needs constant memory and only compares bits. Floyd's method would need a second copy of the iteration to run at double speed, and that means a second pass over x for every step. Bit comparison also handles signed zeros correctly.

Edge cases: a fixed point is found as period 1, and the left == 0 branch returns at once, just as the old check did. NaN still returns immediately, because every later location is NaN as well, so the remaining steps cannot change the result. The tolerance and w_sum checks stay ahead of detection, so results that converge are unchanged. Tests should cover a data set and scale that produce a period-2 oscillation with tol_abs 0 and a huge max_iter. They should check that the call returns quickly and matches a brute-force run for small max_iter values of both parities.